Matching a registered path against a long run of sibling elements costs too much. Each new sibling re-checks the whole path and re-splits its segment, even though only its own name differs from the sibling that just matched. Each sibling should cost only its own segment.

Today AppendElementName records the new segment, calls NoteOpenedName, and sets currentKey from the name it was given and currentKeySerial from the new segment's serial. It leaves index.splitCount where it was. Whatever needs the split parts of the new segment probably goes through SplitCurrentSegments later. On the matcher side, CompareWithCurrentPath keeps its earlier result only while StillHolds accepts verifiedDepth and verifiedSerial. A sibling carries a fresh serial, so the result drops to zero and the full comparison runs again. I plan to remember the parent's serial on a full match. Then, when the same depth returns with the parent still intact, only the last segment needs comparing.

For that last comparison to be cheap, the new segment should be split at once. When splitCount equals segmentsBefore, every earlier segment is split. In that case the new segment's split is just its name: no attributes, and firstRow equal to the parent's firstRow plus the parent's attribute count. That is what SplitCurrentSegments would produce, and I bump splitCount to match. If earlier segments are not all split yet, I leave the lazy path alone rather than split them here. I still need to check that segmentsBefore is always at least one when splitCount equals it, because the parent index depends on it.

Tests should cover several things. Siblings with the same name match under a parent that already matched. A sibling with a different name fails. A change in registered prefixes still forces a full recheck. The eager split must equal what SplitCurrentSegments gives.